In the main window, the keyboard does not always do what a click or a visible underline promises. When a control on the page shown has the same mnemonic letter as OK or Cancel at the bottom, the key can reach the bottom button instead and close the window. Enter does not reliably run the default button of the page shown. After minimising and restoring, the keyboard focus may not return to the control that had it. Mnemonics should go to the page before the bottom panel, and Enter should act as a click on that page's default button. The focus should survive minimise and restore, so the window can be used from the keyboard alone.

Today `PreTranslate` tries the accelerators and then hands every remaining key to `IsDialogMessageA` on the client window. The dialog manager looks for a mnemonic starting from the focused control and wrapping around. So when the focus sits on a page button past the matching control, or on the matching one itself, the search can land on OK or Cancel first. The letter alone behaves the same way whenever the focused control takes no characters. For Enter, the dialog manager moves the default look between buttons as the focus moves. That means "the default button" is not stable, and it is not tied to the page shown.

The fix I have in mind is to route mnemonics and Enter myself, just before `IsDialogMessageA`, in a `RouteDialogKey` step. A WM_SYSCHAR, or a WM_CHAR the focused control does not take, goes to the first matching control in layout order: the page shown first, then the bottom panel. If nothing matches, Alt+letter goes on to the menu. Enter is left alone when the focused control takes it. If the focus is on a push button, that button presses itself. Otherwise Enter clicks the visible, enabled default button. I also have `Button` record whether its design style was BS_DEFPUSHBUTTON when it attaches, and I read that design style rather than the current look.

Focus restoration has the same kind of gap. `RememberFocus` runs only on WA_INACTIVE. A focus taken away without a deactivation, as minimising can do, is never remembered. I am dropping `focusOnReturn_` and tracking the focused part as it moves, through `FocusEntered(control, part)`. That way `RestoreFocus` can use `ActivePart()`. The part matters for compound controls like a radio group, where the focused HWND is one item and not the control's own handle. The artificer's override should also scroll that part into view.

For the tests I need two fixture helpers. `Type` sends a key down and up through the program's own loop, and under Alt it goes through `AltOpens` and fails if a menu opens. `MnemonicOf` is a file-level helper that reads a control's mnemonic. Edits, combo boxes and SS_NOPREFIX statics report none, and everything else goes through `qv::MnemonicOf` in core/Text.h. A table lists each page control that shares a letter with the bottom panel: Tools, Messages, Lock Batch File and Notes with C, Quick Start with A. Each row is pressed both with Alt, from wherever the page action left the focus, and as the letter alone, with the focus on the page button. The check is that the page's action happened and the window did not close. A second test walks the children of all six pages and fails on any shared letter missing from the table, so the table cannot go stale.

The edge cases also need tests. The letters C and A typed into a field must stay text and press nothing. Alt+E opens the second menu because no page control claims E, while Alt+F reaches the Tools page control and opens a file dialog. For Enter, the tests cover several cases: a field and a check box on the Lock page generate the parameters, and a dropped-down combo only closes its list. A memo gets a new line, and the tab strip on a memo page runs that page's Save. A focused Clear button presses itself, and a Tools button runs its own check.

The bad-price case is subtle, because a field's exit check runs as the focus leaves it. Enter and a real click on Generate must give the same parameters, message and focus. Finally, each of several controls must get the focus back after three kinds of interruption: a minimise and restore through system commands, the same through `ShowWindow`, and a bare `SetFocus(nullptr)` followed by activation.